The CLI's ports, record and import commands have no detailed help text, unlike stats, convert, export and report. Each of these three commands should get help that explains its behaviour and options. That way a user learns how to pick a port, stop a recording, or recover from a cut-off download without reading source.

The command table in CliCommands gives each entry a name, a usage string, a one-line summary, a run function and, for stats, convert, export and report, a help text declared extern (StatsHelp, ConvertHelp and the rest). The ports, record and import entries list only RunPorts, RunRecord and RunImport. So whatever prints per-command help probably has nothing detailed to show for them. I am following the existing pattern instead of inventing another mechanism: an extern const char* const in each command's own source file, defined above its anonymous namespace so it keeps external linkage. I declare it next to the others and pass it as the fifth field of the table entry.

For record, the text has to say:
- readings are appended as they arrive, so a killed run keeps them;
- alarms go to standard error;
- the run stops on count, duration, Ctrl+C or SIGTERM;
- defaults come from Config.ini.

It also lists the options, including the 2 to 9999 interval range and the duration suffixes, and says an existing output is never overwritten. I should check these claims against the argument parsing in the same file. A test should pin down that help for each of the three commands prints the text and that no command is left without help.